Two text exporters carry private, identical copies of the same column-formatting helpers: fixed six-decimal numbers with "NA" for non-finite values, plus left and right padding. One of them is the Mantel text export. The copies can drift apart, so the shared report layout should come from a single definition.

This file's anonymous namespace holds statisticName together with three helpers. fixedText formats finite values as "0.000000" and gives "NA" otherwise. padRight fills to the width, or appends one blank if the text is already that wide. padLeft prepends blanks, or a single blank when the text is already that wide. MantelText has the same three, word for word. I'm moving them into one shared report header, TextColumns.h, and including that in both places. Any other copy across the project still needs a look. The bodies are identical, so the output should not change.

Taking them out leaves an empty anonymous namespace. statisticName then sits at namespace scope with external linkage, which probably needs checking against other definitions. The JSON file drops its own statisticName, which returns a string_view. Tests should check that each text report stays byte-identical, in particular NA cells and values wider than their column.